Text that contains zero-width spaces, zero-width joiners and non-joiners, or word joiners currently goes through the slower shaped measuring path. These characters are common as hyphenation and break hints. They should be measured on the fast per-character path, and the widths it gives must still match the text layout's widths exactly.

Right now NeedsNoShaping returns false for U+200B–U+200D and for U+2060. Any string that contains one of them is therefore marked kNeedsShaping and falls back to shaping. I want to accept those code points on the cached advance path as well. The catch is in TRealizedFont::Advance. It adds CharExtra * 64 to every fast-path advance, but the text layout gives zero-width characters no letter spacing. If I only widened NeedsNoShaping, the per-character sums would drift from the layout width whenever letter spacing is set. So inside Advance I also treat those four code points as zero-width and leave off CharExtra, while still using horizontalAdvance for the base width.

Other invisible format characters stay on the shaped path. Adding them without checking how the layout spaces them would be a guess. For testing, I am adding a string to the QtCanvasMeasure table-versus-layout comparison. It mixes U+200B, U+2060, U+200C and U+200D inside ordinary words. That pins down that the fast-path widths equal the layout widths, probably including the letter-spacing cases the test is parameterised over.